When the dictionary file cannot be opened at start-up, the database engine's reason gets appended raw after our explanation. It starts in lower case and has no final stop, so the message reads like a broken sentence both in the dialog and on standard error. The reason should read as a proper sentence of its own.

Also, other start-up failures are reported in hard-coded English. They should use the interface language like every other message.

Right now, when opening the dictionary throws a VException, App::Event_Open builds the explanation as kDictionaryCannotBeOpenedTEXT2, then a blank line, then e.message() exactly as the engine gave it. Messages like "the dictionary database is truncated" end up starting lowercase with no stop. I'll add a small helper next to FormatString in Globals rather than special-casing the message at the call site, so any engine text can be reused. The helper trims the text, uppercases the first character, and appends a full stop unless the text already ends in '.', '?' or '!'. Empty or whitespace-only text stays empty, so no bare stop appears. QChar::toUpper leaves digits unchanged and handles accented letters like é.

The unit test should cover all of these cases: trimming, trailing newlines, existing endings, accented letters, leading digits and empty text. A start-up test should check both the dialog explanation and the standard-error line, using a wrong key and a truncated file. I'll also replace the literal "The program could not start." with a Locales text and test it through an interface-language override.